A score channel reply can carry records whose content is far longer than anything a post is allowed to send, and the parser passes that whole length through. The content of each parsed record should be capped at what a post can carry, so the items a channel keeps stay small even when a reply is hostile or malformed.

Today scoresub_parse_reply checks a record's length, its ';' and '|', its trailing '\n', the key and the score. For content it only takes everything between the bar and the last byte. A record can run as long as the reply itself, so a single entry's content_len can be huge, and whatever stores channel items probably keeps that size. A post's content is bounded by SCORESUB_CONTENT_OFFSET plus SCORESUB_EXTRA_MAX. That sum is the natural limit, so I'll name it in the header as a constant beside the offset. In the parser I'll take the minimum of the content length and that limit.

I'm cutting the content rather than skipping the record. The key and score are still good, and the bounded-reply behaviour elsewhere in the parser keeps valid data when it can. Content at or under the limit keeps its length. The header comment on the parser needs a line saying that longer content is cut. A test should build a record whose content is one byte past the limit and check that one record comes back with content_len equal to the limit.